Tests across the suite reach straight into the game's state and write to fields such as the board, the score, the high-score list and panel visibility. This ties every test to the game's internal layout and keeps that state open to writes from anywhere. The game's state should be readable through accessors only. Tests still need a clear, single way to arrange a board, a score or a score table before they act.

Today the scene helper in this news test writes game.board through testing::set_board. It sets game.lblscore directly before ending a game, and it adds entries to game.List1. The tick helper also reads game.board as a plain member to find the place of the ball that moved. Once Game exposes its state through read accessors such as board(), lblscore() and List1(), these direct writes stop compiling. The same is true in the realign, menu widget and high-score tests. I could add public setters to Game. That would reopen the mutable surface the refactor is meant to close, and production code could start using them. A test-only support header, game_setup.hpp, whose GameSetup gives mutable references to the state a test arranges, keeps that write access out of the public API. It also keeps the setup wording in one place, and the header probably needs friend access to Game, which I still have to check.

In this file, reads switch to game.board(), and writes go through GameSetup::board, GameSetup::List1 and GameSetup::lblscore. The expected news texts do not change. I am only rewrapping the long two-message line in the last case. The behaviour being pinned is unchanged: the same said messages for clicks, ticks and the OK command. The tests should keep passing with identical expectations, which shows that the refactor moves no logic.